Killing the helper at a chosen file call under strace is too slow. Because strace 6.1 injects no signal under --seccomp-bpf, atCall runs without it, so strace stops the helper at every system call it makes, not only the traced one. The kill tests run a kill at many write positions over large practice files, so they take a long time. Each kill should still land at exactly the chosen occurrence of the call and be reported as killed, but the helper should run at close to full speed until then.

Today atCall asks strace for inject=name:signal=KILL:when=N with the output sent to /dev/null, and leaves out --seccomp-bpf because strace 6.1 then injects no signal. Without the seccomp filter, every system call the helper makes traps into strace, and that is where the time goes. I want the filter back, so I need a way to kill at the Nth call that does not rely on strace delivering the signal.

My plan is to have strace hold the call at its entry, using delay_enter with a very long delay, and to write the trace to a temporary file with -s 0 so the lines stay short. I then poll that file. With -f, each line starts with the thread id, so a regular expression on the pid and the call name lets me count entries for each thread. When a thread's count reaches call.ordinal, that thread is the one being held: I SIGKILL it, kill the helper, and mark the run killed. strace's when= count is probably per tracee, which is why I count per thread and not in total. There is a subtlety with partial lines. strace writes the start of a line as the call enters, so a held call's line may never be finished. I count an unfinished last line for the match, but I only store its count once the line is complete, and I carry the partial text over to the next read. I check helper.running() before reading, so a helper that exits on its own still gets one last full read before I return finish().

Since only the traced call now stops the helper, the fixtures can shrink. The compaction kill test goes from 6000 logs to 2000. The comments that justify the size by the engine's cache need rewording or removing. The tests should still show that a kill at each ordinal leaves either all of the work or none of it, and that a run whose call never reaches the ordinal finishes normally.